Replacing a file's content atomically loses things today. When the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. The new file always gets mode 0644, so a private 0600 file becomes world-readable and the owner is lost. A writer killed mid-write leaves its temporary file beside the target for good. Callers often cannot tell why a replace or a read failed. Replacing should update what a link names, keep the old file's mode and owner, clean up stale temporaries and report the cause of failure.

Today `ReplaceFileAtomically` checks the owner write bit with `stat` and refuses a read-only target. It then makes a temporary file with `mkstemp` from the target name plus ".XXXXXX", writes it, forces `fchmod(fd, 0644)`, fsyncs, closes and `rename`s it over the target, and unlinks the temporary if anything fails. The rename is what gives atomicity, but it acts on the path as given. If that path is a symlink, the link is replaced by a regular file and the real file never changes. The forced 0644 throws away the old mode, and the owner becomes whoever wrote. The cleanup `unlink` can also overwrite errno, so the caller learns little. A process killed between `mkstemp` and `rename` leaves a ".XXXXXX" file that nothing ever removes.

To fix links, I resolve the path myself before anything else. While the last component is a symlink I read it, join a relative link onto the link's parent directory, and stop at 40 hops with ELOOP. A dangling link still yields a path, and that path names the file to create. The temporary then goes beside the real file, so the rename stays within one directory and the links in the chain stay as they are. I prefer this to `std::filesystem::canonical`, which fails on a dangling link and would also resolve the intermediate directories. Only the last component needs following.

Mode and owner come from a `stat` of the resolved target. ENOENT means the file is new. Any other stat failure aborts. A directory target fails with EISDIR instead of being handed to rename. For an existing file I `fchown` the temporary only when the old uid or gid differs from the writer's. EPERM is tolerated, since only a privileged writer can give a file away, and any other chown error fails the replace. I then `fchmod` to the old mode masked with 07777. A new file should get 0666 less the umask, as any program would create it. That needs a look in how the temporary is created, because `mkstemp` makes 0600 files.

The temporary's lifetime moves into a small RAII object, so every early return removes it. It can also preserve errno, which is what the header will now promise: on failure the old file is untouched and errno tells why. Before creating a new temporary I sweep away stale ones left beside the target. The `legacyTemporaryNames` flag, defaulting to false, probably lets a caller also clear files in the old ".XXXXXX" form. The write loop becomes a shared `WriteAllBytes`, and the read-only check becomes `IsReadOnlyFile`, so an append path can use the same rules. `ReadWholeFile` also saves the read's errno and restores it after `close`, so a failed read reports its real cause.

Elsewhere, the header comment needs updating to describe link following, mode and owner, and cleanup. Callers keep compiling because of the default argument. File readers that mmap are probably worth revisiting, because a mapped reader dies if the file is cut short.

Tests should pin down several cases. A 0600 file stays 0600 after a replace, and when running as root it keeps a foreign owner. Under umask 022 a new file comes out 0644. Through a chain of two links, both links survive and the real file gets the new bytes. A dangling link creates its named file. A full disk, or a writer killed mid-write, leaves the old content and no stray files in the directory.